Opening a large file with many short lines costs far more memory than it should. As the text streams into the editor, the record of where each line starts keeps growing, and every growth copies it. The copies left behind in the loading thread's heap come to about twice what the line starts themselves hold. Where the number of lines is known before the load starts, the editor should set aside room for them once, at their final size. Guesses that are too low or too high must still give a correct document.

Today the editor's beginLoad takes only the number of bytes to come. It makes the Scintilla loader with room for the text plus room for edits, and it says nothing about lines. Scintilla then grows its line-start vector as appended pieces bring new breaks. For a million one-character lines that vector reaches 4 MB against 2 MB of text. Each growth copies it, and the freed blocks stay in the worker thread's heap. The callers usually know the line count already: the reader can count lines, a prepared text can carry its count, and numbering knows lineCount. So beginLoad gains a lines argument, and the load calls the loader's ReserveLines with it before any text arrives.

I am not adding an edit margin to the lines. The text's margin exists so typing does not move a large block, but the line starts are only 4 bytes a line, and one Enter after the load copying them once is acceptable. There is one thing to get right: Scintilla counts one line more than the break count when the text ends in a break, the empty line after it. So the reservation has to be lines + 1. A lines value at or past the largest Sci_Position should fail the same way an oversized room already does, with bad_alloc.

In this test file, every call to beginLoad has to pass a line count now. Show and the test that gives up halfway through a load count the text's lines. I'll use CountLines from core/TextLines.h, so the test counts lines the same way the application does rather than with a helper of its own.

The new test has to show that reserving really stops the growth, and that a wrong guess only costs growth, never correctness. The file already routes large allocations through Allocate, which watches blocks of at least kWatchedSize, so I can count those blocks with an atomic counter. The text is a million lines of "x\n" or "y\n", which puts the line starts in the megabytes. It is appended in 64 KiB pieces, the way an open appends it. I read the count before and after the appends only, so the document's own block from beginLoad is not counted and anything made during finishLoad is left out too. I expect this depends on the threshold being small enough that a grown line-start vector is a watched block, and probably it is.

The data rows reserve in eighths of the real count: exactly the count, double it, half of it, and none. The first two must make no watched block while loading. The last two must make at least one. I don't pin an exact number of growths, because that belongs to Scintilla's growth policy.

After each load the document must be right whatever was reserved. The length equals the text's size, and the line count is kLines + 1 because of the final break. For lines 0, 1, 10, 4711, the last full line and the empty line after it, the start is twice the line number, and on each full line the character there is 'x' on every tenth line and 'y' on the rest. A reservation larger than the text then cannot leave phantom lines, and a smaller one cannot drop or shift any.